Today the only way for the library to end the process after closing its files properly is the fatal path, and it always exits with status 1. A dialog's Quit has to end the program with status 0. Other callers may need other statuses. In every case the program should still get the same closing the fatal path gives: flush every stream, close the plot file, and close the error file as at the normal end. That means deleting the error file when it is empty and keeping it when warnings are still waiting in its buffer.

At present fatal_stop runs the optional print callback. It then flushes all streams, closes the plot output stream and the error file stream through close_stream, flushes again and calls std::exit(1). The only fixed part is the status, but nothing outside that routine can reach the closing sequence. A dialog's Quit would have to copy the sequence or go out through a fatal stop with the wrong status.

I will split the closing and exit into stop_process(int status), declared next to fatal_stop with the description of the closing moved to it. fatal_stop becomes print followed by stop_process(1). This keeps the fatal behaviour as it is and gives a single place for the file handling. I prefer this to a status parameter on fatal_stop, because a normal Quit is not a fatal condition and has no message to print.

The tests run in fresh processes, because the function never returns. One case opens the error file with errdev("FILE") and stops with 0. It checks that the exit status is 0, that standard output is empty, and that tavrin.err is gone. The other case raises warnin(53) under the routine imgini. That warning is still in the stream's buffer when the process stops with 3. The test checks the status 3, the empty output, and that the file exists and contains "Warning  53". This shows the buffer is flushed before the close, not lost.